Importing a large payment sheet takes far more memory and time than its contents warrant. A list of tens of thousands of rows repeats the same payer name, payer account, bank and remark on almost every row, yet each row keeps its own copy of those texts. The list of checked rows also grows one row at a time while the sheet is read. Large imports should cost little more than the distinct names and accounts they hold, and checking should not slow down as the list gets longer. Results must stay the same.

Today checkSheetRows reads rows from the reader one at a time. For each field it fills the row's texts from the mapped cell, or from the mapping's fixed text, trimmed. Those texts go into the row check, so every row of a big sheet holds separate strings for the payer name, the payer account, the bank and the remark, even when they are identical from row to row. The rows list in the check is never reserved, so it reallocates and moves its contents repeatedly as it grows.

For the repeated texts I want one copy shared across the rows. QString is implicitly shared, so if a row's text is assigned from an equal string already remembered, the row holds a reference to it instead of its own buffer. A small per-call helper keeps a QSet per field. It only covers PayerName, PayerAccount, Bank and Remark, since payee names and accounts mostly differ and remembering them would only add cost. Even the covered columns may fail to repeat on some sheet, so each set stops growing at 4096 distinct texts. Past that point, texts already seen are still shared and new ones are simply kept as they are. Interning happens after trimming, so equal trimmed texts share one copy. Values do not change, only where they are stored, so the checks and faults come out the same.

For the rows list I want a reserve up front, and that needs a count before reading. Readers get a rowCountHint, which is an approximation, 0 when unknown, and valid once the first row has been read. So I reserve on the first loop iteration, when rowsRead is still 0, before the progress check. An xlsx sheet can take the count from its dimension extent, and CSV can count line feeds, falling back to carriage returns. A hint can be wrong or hostile, such as an extent of A1:XFD1048576, so I clamp the reserve to 65536. That is above PaymentListLimit of 32767 but bounds the waste. A hint that is too small just means normal growth afterwards. Any other implementers of the reader interface probably need the new override too, and that still needs a look.

Tests should check that an import with repeated payer, bank and remark texts gives the same check results as before. They should also cover a sheet with more than 4096 distinct remarks, a header row, and an empty sheet, where the loop never runs. On the reader side, tests should check the hints: an xlsx extent like A1:H32768 gives 32768, a missing or single-cell extent gives 0, and CSV counts work with LF, CRLF and CR-only endings.